When two copies of the app run on the same data folder, the list of evidence waiting for review goes wrong. Each copy writes its whole list over the file, so one copy's waiting items vanish when the other saves. On startup, both copies also show the same waiting items, which can lead to the same file being reviewed and sent twice. Each copy's changes should be kept alongside the other's. A waiting item should be shown by only one running copy. Items left by a copy that quit or crashed should pass to the next copy that starts.

Today the review store has a single `save(items)`, and each call writes the caller's whole list. `load()` returns everything in the file, plus a flag for when an unreadable file was moved aside. With one running copy that is enough. With two copies on the same folder it breaks twice over. Whichever copy saves last replaces the other's waiting items. And every copy that loads gets every item, so the same PDF or CSV can show up in two review windows.

The store needs to stop thinking in whole lists. I'm replacing `save` with `put(item)` and `remove(id)`. Each call is applied to the file as it is at write time, re-read under an exclusive lock, so another copy's entries are never dropped. Each entry also records which running copy owns it. `load()` returns only the items with no live owner: items from copies that have gone, plus entries from the older file format, which has no owners. Loading claims those items for this copy. Items still held by a live copy are left in the file untouched.

The hard part is telling whether an owner is alive. A process id on disk is not reliable, since ids get reused and a killed process leaves nothing behind. I'll give each copy a lock file in a folder next to the store (`ownersFolder(file)`) and hold an flock on it for the copy's lifetime. The kernel drops that lock when the process dies, even on SIGKILL, so a later copy can test the lock to learn whether the owner is gone. On a normal shutdown the copy removes its own lock file, so the folder does not fill up.

Waiting on the file lock needs a limit, so the constructor takes an optional wait in seconds. A test passes 0.05. If another copy holds the lock longer than that, the change stays in memory. `writeFailure()` then reports it in the app's words, naming another running copy of Brivanta, and the next flush writes it. The quick-capture outbox probably already handles a lock held too long in a similar way, and that path should still be checked. The file must keep mode 0600.

The restart tests in this file now need `center->setWaitingRunsAvailable(true)`. The center probably holds back offering weekly reviews until the app reports a paired session, and these tests stand in for that.

Several tests should pin this down:
- The existing round trip switches to `put` and `remove`: what is written reads back, the mode is 0600, and removing everything leaves an empty list.
- A new two-copy test interleaves puts and an edit from copies A and B. Both names must end up in the file, and a third copy must load nothing while A and B run. After A is destroyed, a new copy C must load exactly A's edited item. When B removes its item, only A's remains. The owners folder should then hold two lock files, B's and C's, which shows that A's went away.
- Writing the old owner-less format by hand must give its item to the next copy.
- A forked child that puts an item and is then SIGKILLed must hide its item while alive and hand it over once killed.
- Holding a `KeptFileLock` on the file during a flush must produce the wording above. The change must then be written once the lock is released and the store is flushed again.